When the benchmark (FPS) tool has just started and no time has passed yet, the tool line shows a bare "FPS (R-click to end) " label with no rate after it. The same happens if the clock reads earlier than the start. Until a rate can be computed, the tool line should be empty.

Today the kToolBenchmark case in toolLineText always builds the text "FPS (R-click to end) ". It appends formatRate(tools.fpsFrames / (now - tools.fpsStart)) only when now > tools.fpsStart. So on the first frame, or if now is somehow behind fpsStart, the user sees the label with a trailing blank and no number. I want the whole line to depend on whether a rate exists. I'll return an empty string early when !(now > fpsStart) and otherwise return the label with the rate. I'm writing the guard as a negation rather than now <= fpsStart so that a NaN in either value also leads to the empty line and not a division. The other tool cases stay as they are.

The existing test that expects "FPS (R-click to end) " at now equal to the start has to change to expect "". I'll also add a case where now is before the start, at 9.0 against a start of 10.0, and check that it gives "" too. The cases where time has passed keep their exact strings, including the double space before the rate.